When an analyser name comes from the command line or an analysers file and contains control bytes such as escape sequences, the CLI prints it unchanged. It appears that way in per-run line prefixes, error messages and the summary table. A name like "/dev/fw-none-" followed by a clear-screen or set-title sequence can then act on the user's terminal. Such names should be shown escaped wherever they are printed, and the JSON run record should keep the name exactly as given. An end-to-end test should prove that nothing raw reaches stdout or stderr.

The bench console prints run.name directly in several places. It goes into the view and box prefixes, the timeout message, the live status lines and the Report table, and the table's column width comes from r.name.size(). OneLine hands back the reason text unescaped. The analysers file parser echoes file names and offending lines verbatim. As a result, any control character in a port name goes straight to the terminal. The cure is to pass each of these through Printable from settings/Text at the point of display. I am not sanitising the name itself, because the run record and the device open both need the original. Column widths must be measured on the escaped form, since escaping lengthens the text and the table would otherwise misalign.

The test belongs in the CliE2e LinkThatDoesNotOpen case, which already flashes against ports that cannot open. I'll add two ports there. One name carries a CSI clear-screen sequence. The other carries an OSC title sequence ended by BEL, so that a bare 0x07 gets escaped as well as ESC. After the run, HasControlCharacters on the combined output must be false. The table row for the clear-screen name, written with \x1B, should read NO LINK. Stderr should carry the title name in its escaped form followed by ": Flashwright: ". The last run record's "analyser" field must still equal the raw title.

To read a row of the summary, this test needs the TableRow helper. At the moment it is defined further down the file, after a rig helper class, so it isn't visible yet at this point. I'll move it up beside WaitUntil and HasControlCharacters so both tests can use it. It finds the last "ANALYSER " header and then the line that starts with the name plus a space. If either is missing it returns an empty string, so a missing row fails the Has check plainly rather than crashing.